Scrambling a buffer into another currently copies every byte across and then makes a second pass to XOR it, so each byte is touched twice. It should read each byte from the source and write it to the target once. In-place calls and overlapping buffers must still give the right result.

Today scrambleBytes always starts with a memmove from source to target. Then it XORs target in place: first word by word through scrambleWholeBlocks when the key is kScrambleKey, then byte by byte for the rest. That extra pass is the cost I want gone. I plan to have scrambleWholeBlocks and the byte loop read from source and write to target. The risk is overlap. If the buffers overlap but start at different addresses, writing a whole block to target can overwrite source bytes that have not been read yet. For that case alone I keep one memmove and then treat target as the source. Identical pointers need no copy, because each block or byte is read before it is written back. An empty key still has to copy, so that branch gets its own memmove.

The test should pin down both hard cases at every length the loop covers. The first is fully in place, where source and target are the same. The second is a target one byte ahead of the source. Both must match the result of scrambling into a separate buffer.